The free helpers for parsing user rows and numbers, along with several table handlers, are named in PascalCase: SplitFields, TrimBlanks, IsSpectatorRow, SeatOfRow, FlagField, LeadingNumber, LeadingLong, LeadingByte, MemberName, and on the table side InOutLine, ResetTable, OnUsersLoaded, FindSeat and OnGameSetButton. Member calls next to them, such as users.findRow and chat.changeAddressee, already use lower camelCase. Code that mixes both styles is harder to read and easier to get wrong. These functions should follow the lower camelCase style. Their behaviour and the tests' expectations must stay exactly as they are.

In the row-parsing helpers in namespace xq, functions like SplitFields, TrimBlanks, IsSpectatorRow, SeatOfRow and FlagField are named in PascalCase. So are the number readers LeadingNumber, LeadingLong and LeadingByte, and MemberName, which maps a face number to a membership title. Table::roomEvent calls them right next to users.findRow, users.addRow, chat.changeAddressee and screen.changed, which use lower camelCase. Its own helpers InOutLine, ResetTable, OnUsersLoaded and FindSeat use the capitalised form. On one line the reader sees both styles.

Nothing is broken here. The problem is inconsistency. Whoever adds the next helper has no clear rule to follow, and a wrong guess turns into a compile error or a duplicate name. The fix is to bring these names in line with the lower camelCase style the member APIs already use.

I'll rename the declarations, definitions and every caller directly, with no aliases or forwarding wrappers kept under the old names. Keeping both spellings would make the mix worse and leave two ways to call the same thing. Since this is a plain rename inside the project, the compiler will find every call I miss. The bodies stay as they are. trimBlanks still strips only spaces from both ends. seatOfRow still takes leadingLong of the chair field modulo 2 and returns nothing when the result is negative. flagField still treats a missing field as no.

The scope needs care. Data members like s.SeatUsers, strUserName and lngFaceNo keep their names, because this task is about functions. The row constants like row::kWatching and kUserRowFields also stay. Some other PascalCase calls remain in the same code, such as MakeSound and msgs.CloseMsgObjects. Those probably belong to a separate pass, and I'll look at them again rather than grow this change. On the table side, OnGameSetButton and OnGameSetTick become onGameSetButton and onGameSetTick, and ByteAt used in the room-message tests becomes byteAt. I'll update those call sites in the tests along with the rest.

In this test file, some test suites are named after the function they exercise: MemberName and LeadingNumber. I'll rename those suites to memberName and leadingNumber so a search for the function finds its test. gtest accepts a lowercase suite name. UserRow describes a concept rather than a function, so it stays. ResolveMySeat also stays as a suite name for now. Whether a function by that name exists, and whether it should be renamed, needs a check.

The tests should pin down that behaviour is unchanged, and the existing cases already do that under the new names. For leadingNumber they cover leading blanks, signs, a bare "-", "- 3" giving 0, ".5", and a trailing carriage return. For leadingLong they cover rounding of halves and clamping to INT32_MIN and INT32_MAX. For leadingByte they cover saturation at 255 and 0. For memberName they cover the thousands mapping, including 5000, 7000 and -1000 giving 未知身份. The UserRow case covers spectator detection, the seat from the chair number, a negative chair giving no seat, flag fields including an out-of-range index, and trimming. I'll keep every expected value the same, so the tests still passing shows the rename changed no behaviour.